The table editing tests cover each dataset operation on its own with small, hand-picked scenarios. What is missing is coverage of long, mixed sequences of insert, append, edit, cancel and delete at arbitrary positions. Row-order bugs tend to appear only after many such operations have built up. I want a test that runs a long, reproducible sequence of these operations and checks the visible row order and record counts against a simple reference after each step. It should run both in standalone mode and in the normal locked mode, because the two take different code paths.

The existing editing tests in this file check single behaviours, such as CopyRecord assigning a fresh auto-increment value and rejecting bad record numbers. Each starts from a known small state. None of them checks that many positional inserts, deletes and edits in a row leave the row order consistent. Bookkeeping bugs like off-by-one record numbers after a delete, a cancelled edit leaving stale data, or a deleted-record counter drifting only show up once operations pile up. So I want a model-based test. It keeps a plain vector of names as the expected row order, drives the table with a seeded std::mt19937 so any failure can be reproduced, and compares the two as it goes.

The operations go through the generic dataset API rather than table internals. AppendRow from the fixture maps to push_back on the vector. Insert at the current record uses either InsertRecord with a variant list or Insert/SetAsString/Post, alternating on the serial. It maps to inserting before recNo - 1, or at 0 when the table is empty, where I skip SetRecNo. Delete erases at recNo - 1. Edit then Post replaces that slot, and also writes Notes so a longer record is written. Edit then Cancel leaves the model unchanged. I pick insert twice as often as the other cases so the table tends to grow. I skip delete, edit and cancel when the table is empty.

I check RecordCount after every step because it is cheap. The full Names() comparison runs every 20 steps, plus once at the end, to keep the runtime reasonable over 400 steps. At the end I also check that Common()->RecordCount() minus DeletedRecordsCount() equals the model size. That pins down the underlying store's accounting, not just the visible view.

Standalone and locked mode probably differ in how records are cached and written, so I parameterise on a bool. The test closes the fixture's table, calls SetStandalone(GetParam()) and reopens it. Naming the instances Standalone and Locked makes failures readable. Doing this needs <random> and a separate TestWithParam-style fixture that derives from TableTest. I put it in its own namespace block after the existing tests. I still need to confirm that the fixture's table can be closed and reopened this way, and that Names() returns rows in visible order.